The command line can start a single section, chosen with --section and --test, but it cannot start a full GRE test: the GRE Verbal, GRE Math and GRE Analytical sections of one test, taken in one sitting. Full tests can already be chosen from the test grid, so the command line should offer them too. The option is --full-test, and --test picks the test number, which is 1 when not given. If the three sections of that test are not all carried, the program should refuse and list the tests it has. Combining --full-test with --section should also be refused.

Today chooseStart builds a QCommandLineParser with the zoom, section and test options. It checks the zoom value, and if neither --section nor --test is set it returns the default choice. addStartOptions registers the same options for the help text. There is nothing that sets up a full test. A full test needs three sections of one test number, all carried. The screen set now has chooseFullTest and a config field fulltest that marks a full test by its test number, and FullTestSequence::kinds lists the three section kinds. The start choice only has to fill in those values correctly.

I add fullTestOption beside the other option factories. It goes into both addStartOptions and the local parser, so help and parsing stay in step. The full-test branch goes right after the zoom check and before the plain section/test handling. That way --test is read as the full test's number and not as a request for a single section. --section with --full-test makes no sense, so I refuse it with its own message. The test number is parsed with toInt and an ok flag, defaulting to 1. I then require carries(carried, kind, n) for every kind in FullTestSequence::kinds. Checking all three up front, rather than only the first, keeps a broken full test from starting and then failing halfway. A non-numeric --test goes to the same refusal as a missing test. The message quotes the text the user gave, or "1", and lists carriedText(carried).

On success I set testkind to the first kind in the sequence, testnumber to n, and fulltest to n. The first section then loads like an ordinary start, and fulltest tells the rest of the app that a sequence is running. How startSection consumes config.fulltest still needs a look, as does whether the introduction shows the choice as chooseFullTest would.

Tests should pin down several cases. --full-test alone picks test 1 with fulltest equal to 1 and testkind equal to the first kind. --full-test --test 2 works when all three sections are carried. If any one section is missing, the start is refused with the carried list. A non-numeric --test is refused. --section together with --full-test is refused. The option also appears in the help output.